Two capture tests each define their own borderless window that paints a known pattern in screen coordinates. The copies have already drifted: they differ in window flags and in whether the pattern can be swapped. Tests that check real screen grabs should share one such window, with the same on-top behaviour everywhere, so future tests don't add a third copy.

In this test, the local PatternWindow hardcodes a call to the file's pattern() in its paintEvent. It sets Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint. The sources test has its own copy that takes a function pointer and has setPaint to swap it, but it only uses Qt::FramelessWindowHint. I plan to merge them into one shared header under orv::test. It takes the pattern as a plain function pointer, because both tests already use free functions and nothing needs captures. It keeps the stronger flags from this file, since the capture should not depend on the window manager stacking or decorating the window. It keeps the swap method, renamed setPattern, which still calls repaint(). Here, the only changes at the use site are qualifying the name with orv::test and passing pattern into the constructor.

The sources test must use the shared class and call setPattern where it called setPaint. It also picks up the on-top and bypass flags, which it did not have before, so I should check that it still exposes and grabs the same way. The existing check that the Text3 text reads "475.6667" and the expose wait stay as they are. The tests already assert that the grabbed pixels match the pattern, and that is what pins the shared window down.